When Partwright ends while the inventory check is revising an item's SKU on eBay, nothing waits for that revision, and nothing records that it may not have finished. The seller is then left unsure whether eBay has the new SKU. The program's end should wait for this revision and say which one was left unfinished, the same way it does for uploads.

In check_item, once the location-qualified SKU is built, ebay.revise_sku is called inside a try, and an ebay::error is mapped to "Error-too long" for code 21671 and to "Error" otherwise. The shutdown path does not know this call is in flight, so ending the program can cut it off without a trace. The new peer_change_entry in core/peerchanges.h covers this case. It is an RAII object that adds an entry for a named change at a peer and removes it when destroyed, and finish_before_end waits on these entries and reports the ones still open.

I construct the entry inside the try, just before revise_sku, naming the SKU and fetched.item_id with "eBay" as the peer. The entry then goes away whether the call returns or throws, so the error mapping stays the same, and early returns before the revision never register anything. I need to include core/peerchanges.h. A test should check that an entry is present while revise_sku blocks and is gone after both success and an ebay::error. It should also check the text: The SKU "…" of eBay item N.